In TCustomFFmpegOpt::opt_default_new, the code that frees the option layer's temporary codec, format and swr dictionaries and puts back the saved codec, format, swr and sws pointers appears twice, once in the catch block and once on the normal return path. The two copies can drift apart. I want a single restoration step that both paths use, so the behaviour stays the same whether routing returns or throws.

Right now opt_default_new keeps FOptions' Fcodec_opts, Fformat_opts, Fswr_opts and Fsws_opts in saved variables. It may point Fsws_opts at the job's sws_opts, then calls FOptions->opt_default. If that throws, the catch block frees the three temporary dictionaries, restores all four saved pointers and rethrows. If it returns, the results are copied into o->g's codec, format and swr dictionaries, and then the same seven statements run again. That is plain duplication, and if someone later adds a dictionary to one path and forgets the other, the option layer leaks memory or is left pointing at the job's sws_opts on only one path.

I will move the restoration into a local lambda that captures by reference, and call it from the catch block before throw and again after the copy into o->g. I prefer a lambda to a full RAII scope guard because restoration on success has to run after the av_dict_copy into o->g, and an explicit call keeps that order obvious. The order matters: the copy reads FOptions' current dictionaries, so restoring earlier would lose the routed options. Behaviour should not change. A test should check that after both a normal call and a throwing call, FOptions' four pointers equal their values from before the call, and that on success o->g still receives the routed entries.